The log-header tests assume the suite runs at priority 0. They expect the literal text "/   0" in the priority column, so they fail when a CI runner runs the suite niced. The thread/priority column really shows the current priority. The tests should still check the full header layout, but accept whatever priority the process runs at. Then they would pass on niced or otherwise reprioritized machines.

At the moment FullHeaderShowsThreadIdFormInTwentyColumns matches records[0] with MatchesRegex, and that regex hard-codes "/   0" after the padded thread id. It also checks records[1] with HasSubstr("/   0     PortBaseC dump\n"). The priority field holds the priority the process runs at. On a niced runner it holds a different value, probably positive or negative, so these exact matches break. That is a test assumption failing, not a formatter bug, so I am loosening the tests and leaving the output alone.

Where I currently have " 0", I plan to match the three-character field as "[ 0-9-]{3}". That keeps the width fixed, which is the point of the column test. It also allows digits and a minus sign for negative nice values. A plain HasSubstr cannot hold a pattern, so records[1] changes to ContainsRegex, which needs a new using-declaration. The same hard-coded column appears in the shared-library trace test and in the assertion and panic report tests, so they need the same edit. The tests should still pin down the exact spacing, level tag and component text around the priority field.